The tutorial's demonstration entries in chapters 3 and 4 have several problems. Entries that frame a screen element wait longer than plain entries, so the pacing is uneven. The stamina frame covers only the unwhipped part of the bar, not the full length the whip stages reach. Half-width words such as "Race Start" are printed one letter per cell. The parade's "raise pace" demonstration pushes the gauge past the blue band, and the "lower pace" one never goes over the band before restraining. Each entry should wait the same readable time, and each demonstration should match what its text says.

Today each demonstration entry has a reading wait. Plain entries use kRead, 30 passes (3.3 s). The entries that blink a screen element use kReadElement, 50 passes. The two waits give the tutorial an uneven rhythm, and 3.3 s is short for two lines of Japanese. I want a single kRead of 40 passes, about 4.4 s, for every entry, with the element blinking during the wait where there is one. All six element entries in kChapter3 and kChapter4 then use kRead, and kReadElement goes away. kShow and kClosing stay as they are.

The stamina frame is sized from kUnwhippedBarWidth, a local 99. The entry's text says the whip lengthens the bar, so a frame around only the resting length points at the wrong area. I will size kStaminaFrame from course::kBarWidth, as the other frames already take their sizes from course constants. That way it surrounds the whole bar however far the whip stages extend it. I still need to check that course::kBarWidth is the full whipped width and not the resting one.

PrintEntryText calls PrintSpaced, which puts every character in its own 20-pixel cell. Any half-width run in a heading or line then spreads out letter by letter. The font module's PrintSpacedWords keeps full-width characters in cells and prints a half-width run as one word at its natural width. Switching the four calls to it is enough. Text with no half-width characters looks the same as before, so the existing Japanese lines keep their layout.

The parade demonstrations are the bigger issue. RaisePace clicks (kShoulderWhipRiding) for the first four passes and then drives the horse while the gauge is below target + 10. That carries the gauge about ten points over the band, yet the text says matching the band raises willingness. LowerPace restrains while the gauge is above target − 4, so the gauge settles below the band. It also starts from wherever the gauge happens to be, while its text says to restrain only once the gauge has gone over the band. I could tune the old thresholds, but a fixed count of click passes still depends on where the gauge starts. Instead I will base both demonstrations on the gauge itself. RaisePace clicks only while gauge + kClickRise stays at or below the target, with kClickRise = 10 as the lift of one left click, so it never clicks past the band. LowerPace sends a right click on pass 1 to put the gauge over the band. After that, both hand over to a shared HoldOnPace, which is the old HoldPace rule pulled into a function: push below target − 1, restrain above target + 1, hands still inside that window. HoldPace uses the same function.

Edge cases matter here. The ±1 dead zone stops the hold from swapping between push and restrain on every pass. If the gauge already starts less than 10 below the target, RaisePace goes straight to holding, which is correct. The LowerPace check on pass 1 assumes passes count from 1, which the old pass <= 4 check suggests. The value 10 is my reading of how far a left click lifts the gauge, and I should confirm it against the parade code. If one click lifts the gauge more than 10, the raise demonstration can still overshoot.

Tests should check that chapters 3 and 4 print an entry's lines at once and then wait exactly 40 passes before the demonstration or the next entry. They should also run the raise and lower pace entries pass by pass, watching the practice horse. The raise entry's gauge should never pass the band. The lower entry's gauge should first go over the band and then come back onto it. The font test should cover a half-width word printed inside full-width brackets.